ListarVariaveis builds the variable list for the equations in two loops that are copies of each other. One lists each branch's effort and the other its flow. They differ only in the letter, which source type counts as a source, the destination list and the column offset. Any fix to one loop has to be repeated by hand in the other, and the two could drift apart. The wanted outcome is a single way to list a variable kind. The behaviour must stay the same: the same order, names, orientations, source flags and lists.

Today the function resizes eq.Fonte to 2n zeros and then runs two loops over the branches. The first loop pushes Variavel('E', nome) into Variaveis and Orientada('E', r) into Orientadas, and copies the new variable into Esforcos. It files the variable under Fontes or Dependentes depending on whether the branch type is kRamoFonteEsforco, and marks Fonte[i]. The second loop does the same with 'F', Fluxos and kRamoFonteFluxo, writing Fonte[n + i]. The duplication is the only problem. Nothing is functionally wrong.

I'll write a local lambda that takes the letter, the source type, the target list and the starting column, and advances the column along with i. Calling it first for efforts at column 0 and then for flows at column n keeps the order: all efforts, then all flows. Each Fonte index lands where it did before. A free helper function would need the graph, eq and n passed in. The lambda captures them by reference, so it stays local and short. The list parameter must be a reference, or Esforcos and Fluxos would be filled into a copy. The source type is passed as std::int32_t, and it probably has to match the type of TRamo::Tipo and the constants for the comparison to behave the same. I still need to check that. Taking the column by value and incrementing it in the loop header keeps the two calls independent.

Edge cases: with n equal to zero, neither call writes anything, same as before. A test should build a small graph with an effort source, a flow source and a passive branch. It should check the exact contents and order of Variaveis, Orientadas, Esforcos, Fluxos, Fontes and Dependentes, plus the 0/1 pattern in Fonte across both halves.